`write_cwa_csv` converts its `file_path` argument to a string twice: once itself, and again inside the shared option conversion. Each argument should be converted exactly once, by the entry point that owns it. Error behaviour for a bad `file_path` should stay as it is for both `read_cwa_file` and `write_cwa_csv`.

Today `convert_read_options` takes `file_path` as a raw `PyObject*` and runs `str_argument` on it itself. `write_cwa_csv` has to check `file_path` and `output_path` up front, so it already calls `str_argument(slots[0], "file_path")`. It then hands the same `slots[0]` back to `convert_read_options`, which converts it a second time and throws the first result away. The fix is to have `convert_read_options` accept an already-converted `std::string_view` and assign it directly to `options.file_path`. The header comment should say that `file_path` arrives converted and that the span still covers cut, the four flags, `resample_hz` and `resample_method`. Dropping the helper's own conversion and keeping the caller's is the better direction: `write_cwa_csv` needs the path checked before `output_path`, so the caller's conversion can't go away.

`read_cwa_file` now has to do its own `str_argument` call on `slots[0]` and return `nullptr` on failure, mirroring the CSV entry. One thing to confirm is the lifetime of the view that `str_argument` returns. It probably points into the Python object's buffer, which `slots` keeps alive while `options` is used. Tests should check that a non-string `file_path` still raises an error naming `file_path` from both entry points. They should also confirm that valid calls still read and write correctly.